The full-track benchmark runs curl and the full-track test round after round on the same URL and reports the median curl time, the median test time and the ratio of those two medians. On a machine whose speed drifts between rounds, that ratio is noisy, because the two medians can come from different rounds run under different conditions. I want the benchmark to also report a comparison that pairs curl and the test within each round, so the result is steadier on such machines. The existing figures should stay in the report.

Today FullTrack loops over ARounds. Each round times curl with CurlMs, then runs the suite and stores sink.FullTrackMs. After the loop it sorts suiteTimes and curlTimes separately, takes element size()/2 of each, and prints their quotient as "ratio", guarded against a zero curl median. Because the two lists are sorted independently, the median curl time and the median test time may belong to different rounds. If the machine gets faster or slower partway through, the quotient of two unrelated medians mixes those states. Curl and the test run back to back within a round, though, so each round's own quotient compares like with like.

My plan is to collect a per-round ratio inside the loop, right after the suite time is pushed: suite time divided by curl time. I only add it when both times are above zero. That avoids dividing by zero, and it keeps a failed or degenerate timing from adding a 0 or an infinity to the list. After the loop I sort the ratios and take the same size()/2 element used for the other medians. If no round produced a valid pair, I print 0.0, matching how the existing ratio falls back to 0.0. Taking the element at size()/2 without averaging the two middle values is consistent with the other medians, even for an even count.

I considered a geometric mean or a plain mean of the ratios. A median resists one outlier round, though, and matches the rest of the report. I also keep the old median ratio rather than replace it: both figures are useful, and other tools may already read the existing line. The summary printf gains one more field after "ratio %.2f", so the format string and the argument list must stay in step. The usage comment at the top of the file needs to mention the new figure too.

To test, I would run with a few rounds and check that the summary shows both ratios. With steady timings the two should be close. I would also check that a round with a zero time is left out of the ratio list, and that zero valid rounds print 0.00 without crashing.